D88 images whose header holds only 160 track-table entries (a 672-byte header) get the wrong treatment. The header check counts the last four table slots, which hold the first track's bytes, as track offsets. It should accept such images without doubt, and cutting and reporting should handle them.

Today headerDoubts takes the header size as the fixed d88::DiskHeader::kSize. It walks every entry in header.trackOffsets. On a disk whose first track starts right after a 160-entry table, the last four slots are really track data. Those values look like wild offsets, so the disk draws "track offsets point outside the disk" doubts. The disk-size floor is also measured against the wrong header size. I'll have the header know its own table length. The check then uses header.headerSize() for the size floor and loops only over header.trackTableEntries() for the offsets. I don't want a special case for 672 bytes in the doubt code itself. The readers and cutters probably need the same accessors, and I still need to check that they use them.

For tests, I'll add a d88mk::withShortHeader builder. It goes into the damaged-run set so splitting a program disk still works with a short header. I'll also add an info case for a short-header Data Disk 1. That case should list no header doubts and report "image: 21472 bytes, 1 disk, 1 of them of the set" and the "DATA1" disk with nothing to cut.